Today the only way to get a presentation into the conversion list is to use Browse on the source field, then Add to List, one file at a time. Users who have a folder of .ppt files open in their file manager want to drag them onto the window and have each one queued, with its target proposed as the PDF beside it, just as Browse proposes. Dropping must never cause the file manager to move (and so delete) the presentation. Non-presentations and folders in a drop should be ignored, and the fields the user is filling in should be left alone.

The window takes no drops today. cmdBrowse_Click checks the chosen path with HasExtension(*chosen, ".ppt"). It refuses anything else with the "Invalid file selected" message. Otherwise it fills txtfilepath and proposes the output by cutting the last four characters and appending ".pdf". Rows reach the list through jobs_->AddCompleteListView. A drop should reuse exactly those rules, so I am first pulling the extension test and the target proposal out of Browse into small helpers. Browse and drop then cannot drift apart on what counts as a presentation or where its PDF goes.

For the drop itself I override dragEnterEvent, dragMoveEvent and dropEvent on FrmMain, and call setAcceptDrops(true) in the constructor. The dropped URLs have to be filtered. Only local files count. The path must pass the same .ppt test, and it must not be a directory, because a folder named something.ppt would otherwise slip through. Order is kept as dropped, so rows appear in the sequence the user dragged them. A drop carrying nothing usable is not accepted at all, so the cursor shows refusal rather than a misleading copy sign.

The action matters. File managers often offer Move as a default or with a modifier. If I accept a move, the source may delete the presentation once the drop completes. So I only accept when Qt::CopyAction is among the possible actions, and I force setDropAction(Qt::CopyAction) before accepting. The same check runs in enter, move and drop, so what the cursor promises matches what happens. An alternative is to accept the proposed action and just read the files, but that risks losing the user's originals.

Each file is queued through RunStepsSkippingFailures around AddCompleteListView, the way Add to List queues a selection. I expect that routes any refusal (a duplicate, say) through the usual message path, and that one bad file does not stop the rest. I still need to check how AddCompleteListView reports a duplicate. The selection fields are deliberately not touched. Someone midway through choosing a source should not have it overwritten. Elsewhere the line edits need setAcceptDrops(false). Otherwise a drop over a field lands as text in it, and in the page fields that text would also skip their key filters. With drops off, files dropped anywhere reach the window. FrmMain's header gains the three overrides.

Tests should pin down several things. Dropping several .ppt files queues one row each, in order, with the .pdf target beside each. Non-.ppt files, remote URLs and directories are ignored. A drop offering only Move is refused, and one offering Copy and Move ends as Copy. The source and target fields keep their text. A drop onto a line edit still queues rather than inserting text.